PNG-stored entries inside icon and cursor files ignore the reader's configured loading bounds. Their size is capped only by a fixed per-side maximum. Embedded PNGs should honour the same caller-set limits as the rest of the load, and tighten them where the icon's side limit is stricter.

Today ReadPNG builds a TPNGObject and sets only its PixelBudget, to MaxSide squared. The PNG object is moving to a shared ReadLimits bundle, Limits. That bundle covers the pixels a header may ask for, the chunk bytes kept, and the text inflated from zTXt. So the embedded PNG should take the reader's own Limits as a whole, which carries the caller's chunk and text bounds through. The pixel field should then be the smaller of the caller's value and MaxSide times MaxSide. A plain copy would let an icon entry exceed the per-side cap. Keeping only the side cap, on the other hand, would ignore a tighter caller limit such as the one the ANI reader passes down. I use std::min over uint64_t, and that needs the algorithm header.

The header check in PrepareImageData then compares against Limits.pixels. A test should load an icon whose PNG entry exceeds a lowered Limits.pixels but stays within MaxSide, and expect the entry to be rejected. It should also confirm that an entry within both bounds still loads.